The editor-text tests, which check that hostile values survive every path through the query editor, build their own full editor setup. That setup is a near copy of the one the query-editor screen tests use: a browser session with autocomplete off, a workspace, a new query document and a shown, active editor view. Each copy has its own skip message and its own teardown, and they already differ in small ways. I want one shared editor test setup that both suites use, so a fix or change to setup or teardown lands in one place. The hostile-value tests must keep passing on SQLite and PostgreSQL and still skip cleanly without a server.

Today EditorTextTest derives straight from TestWithParam<Backend>. Its SetUp skips with "OVRIN_PG_* not set" when BrowserSession::available fails. It then turns autocomplete off, starts the session with empty setup SQL, wires history settings, restores saved queries and waits for that read. Finally it creates a new query document and shows a 900×700 QueryEditorView as the active window. TearDown resets the view and then the session. QueryEditorScreenTest repeats nearly all of this, with these differences: it sets a Danish locale, gives a longer skip message, passes its own setup SQL, sets the current schema instead of restoring queries, and waits on BackgroundPool::waitForDone in teardown. Both classes also declare the same postgres() helper and the same four members.

So I'll have both classes derive from one fixture in a shared header. It owns session, workspace, doc and view, the postgres() helper, and a teardown that the screen test can chain to. Its opener takes the setup SQL and a flag. This suite passes an empty string and true, which probably means "restore saved queries first", because this suite needs the saved-query state that history.json round-trips touch. The screen test passes false. A flag is enough for that one real difference, and I don't need a virtual hook. The skip check should use the common backend-skip macro from test_servers.h that the other suites are moving to, so the message is the same everywhere. That means this file includes that header too.

I still need to check a few things. hexStatement and the result helpers keep compiling against the inherited doc and postgres(). Whether the shared teardown waits on the background pool is now up to the fixture, which probably does. If so, this suite gains that wait, and it should only make teardown less racy. The test is the existing HostileValuesKeepEveryByteOnEveryPath on both backends. It should still pass byte-for-byte and still skip without a PostgreSQL environment.